Opening the help viewer steals keyboard focus from the main window, so the space bar stops handing over the clock until the user clicks back. Help should open without taking focus. When the viewer does have focus, Escape or Ctrl+W should close it.

Today the code that shows help calls showContents, show, raise and then activateWindow on the viewer. That last call moves keyboard focus into the help window, so the next space bar press goes to the text browser instead of the clock in the main window. I'll stop activating the viewer and set Qt::WA_ShowWithoutActivating in the HelpViewer constructor. That way the window still comes up raised, but the first show does not take focus. Dropping activateWindow alone would probably not be enough, because some platforms activate new top-level windows by default.

Once the viewer no longer grabs focus, a user who clicks into it still needs a quick way out, so I'll add QShortcuts for Escape and Ctrl+W, each connected to close. Because the viewer has WA_DeleteOnClose, closing it schedules deletion, and openViewer should then return null. The test should activate the viewer explicitly, wait until it is active, send each key sequence to the browser, flush DeferredDelete, and check that openViewer is empty.